The reader's limit on name and string length is not pinned down by any test. A 255-character name or string should be read whole, and a longer one should be refused with a clear error at a stated place. Without a test, an off-by-one or silent truncation could creep in unnoticed.

The TokensAndTheirPlaces test in the Reader suite covers ordinary tokens and their positions. It never goes near the length limit, so the exact boundary is unchecked. I want three cases, each using the existing text_of, tokens and textin_close_text helpers. First, a 255-character name followed by a quoted 255-character string, which must yield an identifier and a string, each with all 255 characters. Second, a 256-character name, which must give "Name too long" at 1:257. Third, a quoted 256-character string, which must give "String too long" at 1:258.

Those positions probably mark where each overlong token ends: the column just past the name, and the closing quote of the string. Fixing them in the test guards the reported column as well as the refusal. Building the inputs from std::string avoids long literals. The cases sit in their own loop rather than in the existing table, because that table is not parameterised by generated text.